Several source files define their own identical private helper that wraps a message in white HTML font before it goes to a prompter dialog. A separate file builds the same wrapping inline for escaped, line-broken text. These copies can drift apart. Dialog text styling should come from one shared place, so every prompt looks the same and a change to the styling is made only once.

In the updater, replyFinished_ver calls a file-local white() from an anonymous namespace when the version file comes back empty, and then shows "無法連線至更新伺服器" through vc::prompter().about. The same white() body exists in the about dialog, in DeviceMaintenance and in ExportUpload. AutoSave::offerRecovery builds the white font markup by hand around text that is HTML-escaped and has its newlines turned into <br>. I plan to drop every local copy and call one shared vc::whiteText. For the plain-text case in AutoSave I want a sibling, whitePlainText, that escapes the text and converts line breaks. Keeping that case separate stays close to what each caller does now.

whiteText must not escape anything. Its callers already pass HTML: the "<br>" in the update offer, and error strings escaped by the caller. The updater's anonymous namespace becomes empty, so I remove it as well. A test should pin both helpers' exact output: whiteText passes the markup through unchanged, and whitePlainText escapes "<" and turns "\n" into "<br>".